Callers that post work to the AT-SPI thread can race its start-up. A job posted before the thread's loop is running may run on the caller's own thread, before initialisation has finished. It may also read the availability flag while another thread is still writing it. Posted jobs should always run on the AT-SPI thread, after initialisation, and reading availability should be well-defined from any thread.

Today `post` relies on `g_main_context_invoke_full`. When no thread owns or iterates the context yet, which is the case before `run` reaches `g_main_loop_run`, GLib runs the job at once on the caller's thread. That job can then call libatspi while `atspi_init` is still running on the AT-SPI thread, or it can see `m_available` before that value is set. `m_available` is a plain bool, written in `run` and read through `isAvailable()`. Nothing orders those two accesses, so this is a data race.

I'll have `post` attach an idle source to `m_context` instead, so the job only ever runs when that context is iterated by the loop. I'll also make `m_available` a `std::atomic<bool>` and load it in `isAvailable()`. In `run`, I'll compute availability into a local, finish the setup first (main context, timeout, `FocusTracker::start()`), and store the flag last, just before the loop starts.

The header comment should say the job never runs on the caller's thread. A test that posts from the caller and blocks on a packaged_task's future should get its result back from the AT-SPI thread, and `isAvailable()` read inside that job should match what `atspi_init` reported.